The randomized round-trip test for pkxbuild only checks that applying a built payload turns the old tree into the new one. It never statically checks the built updater against the source and target folders. Each generated payload should also pass that check, so that builder inconsistencies surface even when the worker happens to apply them successfully.

Right now RandomTreesBecomeTheNewTreeInBothCheckModes builds a payload from random old and new folders. It adds up the updates, adds and deletes counts from built.packages[0], then runs the payload through ApplyPayload with a WorkerRun and compares results. That is purely dynamic. A payload could contain something the worker tolerates but the builder should never emit, and the test would miss it.

I want to call builder::ProveUpdater, from builder_proof.h, on built.payload right after the counts are tallied and before applying. I pass the old folder as the single source, the new folder as the target, and empty extra options, with no logger. I use EXPECT_TRUE rather than ASSERT so the apply step still runs and both kinds of failure show up together. I stream proof.problem so a failing seed explains itself. The proof entry point and its argument struct probably need a look to confirm this aggregate form matches its fields. The check runs in both check modes because it sits inside the same loop.